The randomized sequence runs only report one total of injected faults. We cannot tell which DirectInput operations actually got faulted, so gaps in fault coverage stay hidden. Tests and soak scripts need the injected-fault count for each operation, cleared on reset.

Today the simulator keeps one counter, `world().injected_faults`. `Call::Call` increments it when `take_fault` answers, `sim_reset` zeroes it, and `sim_injected_faults` exposes it. Nothing records which `sim_op` the fault hit. So a soak run can report thousands of faults and still never have exercised, say, `SIM_OP_GET_PROPERTY`. I could derive per-op counts from the call log. But a per-op array in `World`, sized `SIM_OP_COUNT` and bumped next to the existing total, is exact and cheap. It also matches how the sequence harness's `Outcome::faults_by_op` wants to read it.

The accessor `sim_injected_faults_of(op)` returns 0 for an op below 0 or at or beyond `SIM_OP_COUNT`, instead of indexing out of bounds. `sim_reset` has to clear the array with `std::fill`, alongside the total, hence `<algorithm>` and `<iterator>`. The header gets the declaration. A test should inject a fault on one op, check that only that op's count moves, that the per-op counts sum to the total, and that reset zeroes them all.